Indexing a folder holds on to each whole disk image or archive member's raw bytes for every image it reads, only to hash them and note their size. With large images or many files this wastes a lot of memory and can slow indexing badly. Each image's size and SHA-1 should still be recorded, without keeping its bytes around.

Today LoadEveryImage copies the file's or member's bytes into HeldImage::bytes before it moves them into OpenContents. So every image briefly exists twice, and the copy is kept until take returns. The callers only want two things from it. ReadForIndex wants a SHA-1, taken when the bytes are non-empty, and a test helper wants the byte count. I will replace the stored vector with a size and a digest string. The digest is made by an optional caller-supplied function, run over the bytes as a span before they are moved into OpenContents. A small describe lambda sets both fields for the whole file and for each archive member.

I considered hard-wiring SHA-1 into the loader, but a callback keeps the hashing policy with the indexer. It also costs nothing when no digest is wanted. The parameter defaults to null, so existing callers compile. For partitions both fields stay empty: size 0, no digest. ReadForIndex must now check size > 0 and copy the digest bytes into its Sha1Digest. The test helper reads size instead of bytes.size(). Tests should pin that image SHA-1s and sizes match what they were before.